Some code still asks the operating system directly, through std::filesystem, whether a name exists and how much room a destination has. That bypasses the file layer the rest of the program goes through, so it can't be faked or kept consistent. The file layer should answer both: the names in a folder and the free space on a folder's file system.

Today the output check uses std::filesystem::symlink_status to see whether an output name exists. BytesFree calls std::filesystem::is_directory and space itself, guarding against Windows answering for a folder that is not there and against an unknown available count. Per the test's comment, the command line probably lists folders the same way. That skips FileLayer, which already wraps everything else, including At for existence. I'll add two virtuals to the FileLayer interface. List returns a folder's names without "." and "..", in no set order, and throws FileError when the folder cannot be read. FreeSpace returns nothing when dir is not a folder or the system does not say. That keeps the old BytesFree rules while letting each platform implement them, probably statvfs on POSIX.

Callers then go through the layer. BytesFree takes a FileLayer&, and the existence check uses At, treating a FileError as nothing there. The header needs <vector>. The test should pin these behaviours. A dangling symlink is listed. An empty subfolder lists as empty. A missing folder throws with ENOENT. FreeSpace has a value for a real folder and none for a plain file or a missing path.